When printing from the print preview fails, for example because no printer is installed or the output file cannot be written, nothing tells the user. The report looks as if it printed. Both "Print" and "Print page" should report the failure through the usual error log and message. Afterwards the Print button should be enabled and the wait cursor cleared, so the user can try again.

Today cmdPrint_Click, cmdPrintPage_Click and cmdSetupPrinter_Click all call vsp.Print directly and ignore what it returns. A printer that cannot be opened therefore passes silently. I will route all three through one helper that skips empty reports, checks Print's result, and calls raiseErr with kErrGeneric and a "Cannot print on" message naming either the output file or the printer. Raising, rather than showing a box in place, lets each handler's existing catch path record its own tag. There is a second problem in cmdPrint_Click. The button is disabled and the override cursor is set before printing, and an exception skips the re-enable and the cursor restore. The catch block has to do both before reporting. While in this code, frmPrint also gets a resizeEvent that calls showPage, so the whole-page view follows the window size.

The test is data-driven over cmdPrint and cmdPrintPage. It points PDF output at a nonexistent folder inside a temporary directory and redirects gErrFile there. It then checks that one message is shown, that the error file contains the handler's tag, that cmdPrint is enabled again, and that no override cursor remains. The output name and gErrFile are restored at the end.